A fresh install starts with an empty station catalogue, and nothing in the main window helps the user get stations. The user wants to add a playlist from the program, have subscribed playlists refresh by themselves after startup, and have the channel list and browse tree update at once when stations change. While the catalogue is empty, the welcome page should offer "Add a playlist...".

The main dialog header already owns the catalogue, live update, guide update and commands objects through unique_ptrs, and it hands services to CMainCommands in a struct. Nothing there manages playlist sources. I am adding a CPlaylistSources member that is built in BuildMenus, after the guide update and before the commands, because the commands take a reference to it through their Services struct. A Sources() accessor also goes on the header. The sources object gets two callbacks rather than a pointer to the dialog. One reloads the stations and the other sets the status text, so it stays independent of the window.

ReloadStations reloads the lookup tables and returns early if that fails. It then resets the channel list to all channels, refills the quick-browse tree, and re-evaluates the welcome offer. OfferAddPlaylist only offers the link when the database is open and has no stations. The automatic refresh starts after the launch request, and only if the database opened. The player screen has to keep the link hidden when the welcome page is not visible. Tests should check that the link appears only with an empty, open catalogue and that it disappears after a playlist is added.